The runtime support code ends the process with raw hexadecimal exit codes when an allocation fails or a pure virtual function is called. Other parts of the installer refer to these outcomes by name. These exit paths should use the same shared, named install codes, so the codes stay consistent and can be traced.

Today operator new calls ExitProcess with the literal 0x8040F008 when Allocate returns null. __cxa_pure_virtual exits with the literal 0x8040FFFF. Other code and comments now describe faults by named constants, such as kCodeOutOfMemory for a failed allocation. Keeping bare numbers here means someone reading the code has to match them by hand, and the values could drift if the shared definitions ever move. I'll include base/install_codes.h and use kest::kCodeOutOfMemory and kest::kCodeSystemError instead. The other new and delete overloads route through operator new or Release, so they need no separate edit.

One thing I need to confirm is that these constants have the same values as the old literals: 0x8040F008 for out of memory and 0x8040FFFF for a system error. That is probably the intent, but I should check the header, and a test can pin it down. I also need to check that the header is lightweight and does not allocate or pull in library code, because this file deliberately avoids that dependency. The constants also have to convert cleanly to the UINT that ExitProcess takes.